The wait-cursor guard exists in several copies: one under exchange, one under tools, and private structs inside dialog files. The prepared text statement also sits under exchange even though it is database code. I want one shared busy cursor for all features, and database helpers under store, so the copies cannot drift apart.

Right now the address import holds a BusyCursor from exchange/BusyCursor.h for the whole import. That import reads the file, splits its lines and runs them inside a Transaction. It also includes PreparedTextStatement from the exchange folder. Other places do the same job with their own copies. The Designer and Absender dialogs each carry an anonymous struct that calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it in the destructor. Backup/restore and auto-naming include tools/BusyCursor.h. A TBusyCursor already exists in uikit and the Absender list uses it, so I standardise on that one rather than keep the exchange or tools version.

In this file the change is small. I swap the include and the guard type, and point the statement include at store/PreparedTextStatement.h, because that file moves next to ESQLiteException. The guard still lives from just after the tab_adressen check to the end of the function. The early return when the table is missing still happens without a busy cursor.

Someone still needs to check that no other file includes the exchange or tools headers before those headers are deleted. A test should confirm that the override cursor is restored when the import throws partway through, and that the import still commits rows as before.